The "Графики" window is slow to open for a large network. On every activation it rebuilds all four tabs (network, bar chart, workers profile and optimisation log), even though only one is visible. The optimisation log is shown in a grid widget that holds every row as its own item, so a long log makes it worse. The window should open quickly regardless of network or log size. Saving the log should also give something usable for a long log, namely readable PDF pages or the whole log as CSV, rather than one huge picture.

Today, FormActivate on TCharts_form calls refreshPictures, which rebuilds every canvas, and refreshLog fills LogGrid, a QTableWidget that creates an item per cell. With a big network and a long optimisation log, all of that work happens before the user sees anything, even though they look at a single tab. I'll replace refreshPictures with refreshCurrentTab and add a per-tab stale_ array, one flag for each of the four tabs. Activation then marks everything stale and builds only the current tab. TabWidget1Changed builds a tab the first time it is shown after that. Tabs are refreshed when shown rather than built in the background, because the model is read on activation and a background build could race with edits.

For the log, I'll switch LogGrid to a QTableView backed by a LogTableModel that holds log_ and answers data lazily, so no per-cell items are needed. The test that reads LogGrid->rowCount() has to change to model()->rowCount(). It also needs to show tab 3 first, since the log is now filled only when its tab appears. The second check, after a plain calculation, should still see zero rows.

Exporting the log as one tall picture doesn't scale, so Button1Click on the log tab will offer PDF pages or CSV. A new saveLog will call savePages or saveLogCsv, which other modules are adding. currentPicture for the log returns the first page of optimisationLogPages. Edge cases include an empty log, where Label1 is shown and the first page must still exist, and a variant change while another tab is stale. Tests should pin down that the row count is zero after a plain calculation and that the log row count is correct once tab 3 is shown.